Unit-dose pharmacy charges against a patient whose bill is already closed are meant to need a supervisor's approval. The program asks for one, but the server does not insist, so a workstation can save such a charge with no verifier at all. The server should refuse that save when the transaction commits, with the same "approval ended" message it already gives for other guarded actions. It should still accept unit-dose charges on open bills, charges of closed bills made from other screens, and unit-dose charges that carry an approved supervisor as verifier.

The guarded-settings suite already checks that the server stamps a verifier only when a supervisor's approval is active. The closed-bill rule for unit dose, though, lives only in the program. In the data, a closed bill is a tbPatient row whose BillingDate is set. A unit-dose charge is a tbInvStockCard row with ClinicID 'UD', linked to the admission through IdNum. Nothing on the server ties these together, so a stock-card insert for a closed admission goes through whatever the client did.

The check has to run at COMMIT, not at INSERT. The approved path inserts the row first, then calls UseSupervisorApproval and sets VerifyID in a later statement of the same transaction. A check on the insert would reject the approved case. So I want a deferred check that looks at the finished row. It should fail when ClinicID is 'UD', the admission's BillingDate is not null, and no approved verifier is stamped. It should raise the same error whose description equals kApprovalEndedText, so the client treats it like the other approval refusals. A simpler idea is to refuse every charge on a closed bill, but the program's own rules let some non-unit-dose screens charge closed bills. The check must therefore be limited to ClinicID 'UD' and leave blank-clinic rows alone. Where exactly this goes (trigger or constraint, schema or migration file) still needs a look, alongside how the existing verifier-stamping guard is built. I'd probably reuse that guard's way of deciding whether VerifyID came from a live approval.

Edge cases: an admission with a NULL BillingDate counts as open and must pass without a verifier. A closed bill with an empty ClinicID must pass. The approved case needs both the active approval and the matching VerifyID. I also need to be sure a refused commit leaves no row behind, not just that it throws.

The test sets up an admin employee "8" with approval rights and a pharmacist "1003". It inserts admission '100' (closed, billed on 2026-12-01) and '200' (open), then logs in on a workstation with both passwords checked. It runs four cases, each with a fresh RefNum: unit dose on a closed bill with no supervisor is refused, and the other three are taken. For the refused case it asserts the AppError description equals kApprovalEndedText. For every case the owner connection then counts rows with that RefNum, expecting 1 when taken and 0 when refused. That confirms the whole transaction was rolled back.